In prefix mode, a line's prefix is taken to end at its first colon. That breaks for lines where a time part is followed by a packet header. Any colon inside that header-bearing prefix gets treated as the end of the prefix. The rest of the line then starts too early, and the "Analog" detection runs over text that really belongs to the prefix. Such lines should get the same prefix length that the existing prefix-length logic for packet headers computes. Ordinary frame lines must stay on their current fast path, because they make up nearly all of the input.

Right now ScanLine walks the line sixteen characters at a time and looks only at colons and the letter n. In prefix mode the first colon sets marks.rest to the position just after it and clears any "Analog" seen so far. So the prefix is always "everything up to and including the first colon." A prefix made of a time part with a packet header behind it does not end there. PrefixLength in the packet header code already knows how to measure that case, but ScanLine never calls it.

I could call PrefixLength at every first colon, but that costs a full header parse on every line, and the scan exists to stay cheap. A packet header is marked by a '>', and frames have no '>'. So I'll add a small check, ArrowNear, that looks for a '>' within kArrowReach characters after the colon. Only when it finds one do I defer to PrefixLength(line); otherwise rest stays at colon + 1. With SSE2 the check uses two unaligned sixteen-byte loads, one at the start and one ending at kArrowReach. The two loads must cover the reach between them, so a static_assert keeps kArrowReach between 16 and 32. Near the end of the line, or without SIMD, it falls back to memchr over min(kArrowReach, remaining) bytes. That also covers a colon as the very last character, where the length is zero.

One subtlety: when PrefixLength moves rest past later colons, the loop still visits those colons, but colon_found is already set so they are ignored. AnalogAt's i >= start + 1 test against marks.rest still keeps any "Analog" inside the longer prefix from counting. I need to include packet_header.h and make sure kArrowReach is defined there, and that it really bounds how far behind the colon a header arrow can sit. PrefixLength must also agree with ScanLine about where the first colon is, which still needs a look.

Tests should cover a time part plus packet header prefix that contains extra colons, with "Analog" both inside and after it. They should check a line with a '>' just past the reach, which must fall back to the colon. They should include lines shorter than colon + 1 + kArrowReach so the memchr path runs, and they should confirm that plain frame lines parse unchanged.